When a request to an HTTPS URL gets a redirect whose Location is plain http, TIEHTTP should not follow it. It should fail with the same error WinInet gives, "wininet error # 12156 : (Redirect Failed)". Callers that rely on WinInet-compatible behaviour need this, and a test should lock it in next to the existing certificate checks.

The TLS peer test starts a small Python server that answers every GET with 200 and the body "secret". TlsPeersAreVerified always requests "/s" and compares the error text for each certificate case. Nothing yet covers what happens when a trusted HTTPS peer redirects to http. I add a branch to the server script: for the path "/r" it sends a 302 with Location pointing to http on 127.0.0.1 port 9, with an empty body. I also add a data row, "never redirected to http", that uses the good certificate with the CA trusted. That way the handshake succeeds and the only failure left is the refused redirect. The test picks "/r" or "/s" from QTest::currentDataTag instead of adding another data column. This keeps the existing rows unchanged.

The expected message matters. If the client followed the redirect, it would probably fail with some connection error against port 9, not Redirect Failed. The test therefore shows that the redirect is refused, not just that the request fails somehow. The redirect-following code in TIEHTTP still needs a look to make sure an https to http hop raises 12156 before any request is made. The same code path should also keep the redirect limit the loopback test expects: after eleven requests the client reports Redirect Failed, so both refusals share one error.